The list view examines every item's size and scale on each frame, even when nothing has changed. For long lists, such as game rooms with many tables, that is wasted work on every frame. Idle frames should not look at item sizes at all. A real change should still lay the list out again: an item resized, rescaled, or taken out of the list directly rather than through the list.

Right now `itemsResized()` is const and probably walks all items every frame, comparing their size and scale against the last layout. The cost grows with item count even when the list is idle. I'd rather be told when something changes than poll for it. The inner container can report a child that changed size or left to the list through `onWatchedChildChanged`. That handler sets an `_itemChanged` flag, and `itemsResized()` then looks at sizes only while the flag is set and clears it afterwards, which is why it can't stay const. To count the work, I'm adding `_itemSizeChecks` with a getter so a test can observe it. The container becomes its own `ItemContainer` class, created in `initRenderer`, plus a destructor.

Edge cases: a scale change has to count like a size change. An item removed via `removeFromParent` bypasses the list's own removal path, so it must both trigger relayout and drop out of `getItems()`. The test should check four things: the counter stays put across idle steps; after scaling row 9 to double height, the container height and first row's position follow; after removing item 0 the count falls and positions close up; and once settled, the counter is flat again.